When two windows of the game share one high-score file, the second to save an entry overwrites the first one's. That happens because each window ranks into the table it loaded when its game ended. Both new scores should be kept. If another game keeps the file busy, the player should get a clear "Score file in use" error instead.

Right now TFrmhigh::addscore calls rankscore on scores_, which is the table loaded when the game ended, possibly minutes ago. It then saves that table over the file. If another window saved an entry to the same file in the meantime, that entry is lost without any notice. The fix is to reread the file while holding a ScoreFileLock on its folder, rank the new entry into what the file holds now, and save before releasing the lock. I put this in ScoreTable::rankIntoFile, not in the dialog, so the table owns the file logic. The dialog passes a callback that refreshes the list before the save, so a failed save still shows the ranked list.

I load into a copy of *this so that name bytes past each name's length stay as they were. That way an unchanged file is saved byte for byte. If the lock times out, no copy is made yet; if the load fails, the copy is thrown away; either way this table stays unchanged. The new code fileInUse is EWOULDBLOCK and reads "Score file in use". Tests should check that text, and also that a plain EWOULDBLOCK errno still maps to "I/O error 11".